When one design host closes and another starts in the same process, design packages that are already loaded do not register again into the new host. The second host then lacks their component editors, property editors and experts. Each host should get every package's registrations once.

LoadDesignPackage keeps one process-wide set of dlopen handles and returns early for any handle already in it. The handles stay open for the life of the program, so a second dlopen returns the same handle, and the package entry never runs again. When a host's registry is replaced, the new TDesignRegistry never receives what that package registers. The fix is to keep the record per registry: TDesignRegistry gets a set of package handles and a NotePackage call that returns false when the handle is already there. The loader asks the current DesignRegistry() and runs the entry only when NotePackage reports a new handle. With no host there is nothing to register into, so the static set stays in use for that case only, and it is typed as holding const void*.

Clearing a static set at host shutdown would also work. But it depends on someone remembering to clear it, and it is wrong if registries ever overlap. The loader change also needs the registry header. A frame-isolation class in another file stops resetting language frames while designing, which is related. A test should load the same package under two hosts created one after the other and check that each registry has the package's editors once. It should also check that loading twice under one host registers only once.